Two byte kernels in the combine code are slow: division of 8-bit samples, and the "over" alpha compositing used by the RGBA combine operations. Today division goes only through the compiler's generic per-target clones. "Over" has one AVX2 path, picked once at startup. AVX-512 is never used. There is also no way to force a lower instruction set, so tests only ever run whichever path the machine picks. The wanted outcome is faster division and compositing on AVX2 and AVX-512 machines, with byte-identical results at every level, and the tests checking each level the machine supports.

Today `OpRow8` is a `PIXORA_TARGET_CLONES("avx2", "default")` function that hands every operation, division included, to `OpSamples`. `OverRow` is a const function pointer, set once from `__builtin_cpu_supports("avx2")`, to either `OverRowAvx2` or `OverRowBaseline`. `OverRowAvx2` builds x = 255·A·fg + (255−A)·B·bg in float lanes. It multiplies by the reciprocal of 65025, rounds, computes the remainder, and corrects the estimate up or down by one. `OpOverRow` is also a clone and calls `OpSamples` directly. Division is the costly op, and nothing vectorises it explicitly. Because the choice is fixed once per process, a test can only ever reach one path.

My plan is to add explicit vector rows for division, `DivRow8Avx2` and `DivRow8Avx512`, and an `OverRowAvx512`. All three do a true float division and convert with round-to-nearest. Correctness rests on rounding arguments. For b/a with a ≤ 255, a quotient that is not halfway lies at least 1/(2a) ≥ 1/510 from the halfway point, far more than the float error near 255. A quotient that is halfway is exact and rounds to even, just as the scalar code does. For "over", 65025 is odd, so x/65025 lies at least 1/130050 from any halfway point. That is more than half a float step at 255, 2^-17, so the correctly rounded division converts to the right integer. This lets me drop the reciprocal-and-remainder correction in the AVX2 "over" path too and use `_mm256_div_ps` instead. For the AVX-512 "over", one pixel sits in each 128-bit lane, so `_mm512_permute_ps(…, 0xFF)` spreads each pixel's alpha across its lane. Mask 0x8888 puts 255 in the alpha slots, and `_mm512_cvtepi32_epi8` narrows the result back to bytes.

There are edge cases in division. a = 0 must give 255 unless b = 0, which gives 0. I clamp the divisor to at least 1, so the division yields b, and then overwrite with 255 wherever a == 0 and b != 0, using a mask on AVX-512 and a blend on AVX2. The AVX2 path packs four 8-lane results with `packus` and has to fix the lane order with `permutevar8x32` (0,4,1,5,…). Tails shorter than a vector fall back to `DivSamples` or `OverPixels`.

For dispatch I replace the fixed pointer with a switch on `ActiveIsa()`. That returns the minimum of `CombineCpuIsa()`, detected once by checking avx512f/bw/vl/dq plus fma and then avx2, and an atomic limit. The limit starts at Avx512 and is set by `LimitCombineIsa`, which returns the previous value so a test guard can restore it. `OpRow8` becomes a plain function: division goes to the ISA switch, and the other ops go to the renamed clone `OpRow8Clones`. `OpOverRow` no longer needs cloning and routes its chunk through `OpRow8`, so RGBA division also takes the new rows. The AVX-512 row functions use `always_inline` helpers that pass vectors by value inside a target attribute. GCC would warn about the ABI for that, so I silence `-Wpsabi`, since these helpers are never called across a boundary.

The header needs the `TCombineIsa` enum, `CombineCpuIsa` and `LimitCombineIsa`, and the file needs `<atomic>`. The limit is a relaxed atomic read per row, which is cheap next to the work of a row.

The tests should wrap the existing operation-by-format-by-size sweep in a loop over every level the machine supports, using an RAII guard that sets and restores the limit. They should expect identical reference results at each level. Sizes should cover sub-vector tails and widths past the chunk size. The "over" tests deserve the same loop. Division needs a == 0 with b == 0 and with b != 0, and halfway quotients that check round-half-to-even.